Source formatting has drifted from the project's formatter settings. Some lines run past the column limit, and others are wrapped even though they would fit on one line. This makes diffs noisy whenever someone runs the formatter. Bring this file, along with the rest of the tree, into line with the formatter so that reformatting leaves it unchanged. Behaviour must not change.

In presentPort, the line that computes linkMadeNs from link.st_ctim is too long for the configured width, so it has to break after the equals sign. The readPresentPort definition, on the other hand, wraps its parameter list even though the whole signature fits within the limit. The matching declaration in the header has the same wrap. These two problems point in opposite directions.

The fix is to apply the formatter's output exactly rather than adjust lines by hand. The other files have the same kind of drift: aligned trailing comments in PortIdentity, PresentPort and DownloadAttempt, short functions that should collapse to one line, and long expressions that need breaking. Those are reformatted in the same pass so the tree settles in one step. The declaration and the definition of readPresentPort stay consistent, with the same parameters (the definition names its second one sysfs, the header sysfsRoot). Only whitespace and line breaks change. The arithmetic, the lstat/stat calls and the readUsbFile fallback stay identical, so the existing tests should pass without any edits. The only check that matters is that rerunning the formatter produces no further changes.